The main window remembers its position and size only when it closes normally. If the program crashes or is killed, the user's last move or resize is lost, and the window reopens where it was before. The window should keep its latest place and size even when the session ends badly.

Today the geometry is written only in SaveSettings, which stores "window/geometry" from saveGeometry() together with the pages and media folders. That path runs when the window closes the normal way, so a crash or a kill skips it. I want the geometry written while the user moves and resizes. I could call SaveSettings from moveEvent and resizeEvent, but that rewrites every page's settings on each event. A drag produces a stream of events, so that is far too often. Instead I add a small SavePlace that writes only the geometry key. A single-shot QTimer with a 500 ms interval triggers it, and every move or resize restarts the timer, so the write happens once the motion pauses.

There are edge cases. The timer is created after LoadSettings in the constructor, and restoring geometry may trigger resize or move events before then. The null check on placeSaver covers that. The isVisible check also skips the events Qt sends before the window is first shown, so the restored geometry is not overwritten with defaults. The header needs the two overrides, the SavePlace declaration, the timer member and a QTimer forward declaration. A test should check that moving the shown window and waiting past the interval leaves a stored geometry that matches the new place.